Reading a large AXD data block copies every byte twice, first into a scratch chunk and then into the sample stream, and the stream zero-fills or shifts memory as it grows. Loading big recordings should put the file's bytes straight into the stream's storage, with progress still reported per read piece.

Right now SampleStream keeps its bytes in a plain std::vector<std::uint8_t>, and append inserts at the end. The AXD reader reserves the full length, reads each piece into a separate std::vector<char> chunk of up to 1 MiB, and then appends that chunk. So every byte is copied a second time. A resize would zero the memory first, which is just as wasteful. I want to give the reader a pointer into the stream so it can read directly into place. That means adding a grow(count) that resizes and returns the start of the new region. Paired with an allocator whose default construct does nothing, the new bytes are left as they are rather than zeroed.

grow has to reject a count larger than max_size() minus the current size and throw std::bad_alloc. It must not let the size wrap. Both append overloads become a memcpy into grow. That way there is one growth path, and count == 0 still returns early. clear has to swap with decltype(bytes_) because the vector's type changes. On the reader's side, progress is now reported after each piece except the last. A test should check that a block two pieces long plus a few bytes comes through whole and in order, that progress is reported at kAxdReadPiece and 2·kAxdReadPiece, and that stopping at the first report returns Abandoned with no data.